The waveform-data information dialog always shows the recording's root attributes: the MFER version, maker, model, serial number, filter and comment. When the view is on a later frame that names a different device or filter, the dialog shows the wrong details. It should describe the frame the view is showing.

Today OnInitDialog passes the whole document to FillFromDocument, and that reads doc.GetRootAttributes(). The view can now step between frames, and a frame can carry its own manufacturer text and version. The dialog therefore ignores which frame is on screen. I want the dialog to fill from the attributes of the view's current frame, which come from doc.GetFrameAttributes(view.GetFrame()).

I'll make the fill routine take a const MferAttributes& instead of the document. A static helper, ShownAttributes, will pick the frame attributes when they exist and fall back to the root attributes when the lookup returns nullptr. That fallback probably covers single-frame files and frames without their own block. The header needs a forward declaration of MferAttributes. A test should open the dialog on a later frame with a different maker or filter and check those fields. A second test should check that a frame without attributes shows the root values.